When a tag save fails, the user gets a vague result: the ID3v2 writer reports "cannot be opened for writing" based on a permissions pre-check, and the real cause is dropped. Saves should report the actual reason the file couldn't be rewritten, in words, so users can act on it.

Right now TID3v2Tag::WriteToFile rejects the file up front when QFileInfo::isWritable() says no, and it uses the same "cannot be opened for writing" message when the read-only open fails. That pre-check is only a guess. It can disagree with what actually happens when the file is written, and it hides the real reason for a failure. The Opus and FLAC savers have the same isWritable guard. Across these tag writers the error text from tagio is also collected into a throwaway local QString that nobody reads. I am dropping the guard here and letting the in-place write, now done through tagio::replaceRange, be the place that decides whether the file can be changed. Its message goes into lastError_.

The open that remains only reads the file, so its message should say "reading". I still return MP3ERR_FOpenRW so callers that check codes keep working. The Opus, FLAC and WMA savers need the same handling: clear lastError_ at the start and pass it to replaceRange and replaceFile. Callers such as writeOgg should prefer LastError() over the bare code. Tests should cover a read-only file: the save must fail and the reported message must come from the write path, not from a permissions guess. The in-place path should still update fTagSize on success.